When an error is raised in code loaded from a script file, the report shows the code near the error and the files being run. It does not say where in those files that code is, so in a long script you have to search by hand for the failing line. The report should also give the place, as " (line N of %file)" after the files line, whenever the block near the error was loaded from a script and still matches what was loaded. The error should also keep its own copy of the list of files being run, taken when it is raised.

Today an error keeps only a few facts about where it came from: its arguments, the `where` value, and a stack slot that `set_stack` later turns into a list of calls. `stack_trace_depth` reads system/state directly to get the `stack-trace` setting. `form` prints a "*** Files:" line when it has a files block, but nothing in the report ties the near-code to a line. Once the lexer has built a block, the block no longer knows which source line each of its values came from.

The line data itself belongs to the loader side. The lexer records a line for each value of each block it makes from a script. A side table keyed by block node holds these, and it is dropped when the blocks die and updated when they move. Error reporting only asks that table through `source_lines::place_of`. I prefer this to putting line numbers in cells, because it costs nothing per value at run time and is read only when an error is printed. In this file I add `append_place`, which `form` calls right after the files line. It appends " (line ", the number, " of ", the file name character by character through `string::append_char` on the buffer's series, and ")". If `place_of` declines, it appends nothing. That happens when the value is not a block or paren, when its node is gone, when the block's length no longer matches what was loaded, or when the index is negative. A block whose length has changed therefore never gets a wrong line.

The error also has to carry the files list, because system/state/source-files changes as scripts finish. Reading it when the error is printed could name the wrong script. I factor the state lookup into `state_field` and use it both in `stack_trace_depth` and in a new `files_being_run`. That function returns none unless the field is a non-empty block. Otherwise it clones the block, pops the cell the clone leaves on the stack, and returns the copy. `set_stack` stores this copy only when it is a block, so the slot otherwise stays at whatever `raised` or `settle` left it, which is none for errors that went through `raised`.

This requires a new in-flight slot and a new error field. `raised` must set `in_flight[IN_FLIGHT_FILES]` to none every time. If it did not, a pending error could pick up the files of the previous one. `settle` copies the slot into `F_FILES`. The preallocated no-memory error now clears fields from `F_ARG1` through `F_FILES` instead of stopping at `F_STACK`, so it never shows stale files. The field and slot constants, the `source_files` word, and the loader that calls the lexer with a line batch are defined elsewhere. I still need to check that the error record is large enough for the new field.

The file name is molded when the load is recorded and stored as a u32 string, so the report needs no molding at print time. The number goes through `std::to_string`, which is why `<string>` is now included.

Tests should check several cases. An error in a script file shows the right line and the molded file name. An error in a block typed at the console, or in one built at run time, shows no place. A loaded block whose length has since changed shows no place. An error raised inside a nested script keeps the files list from the moment it was raised. A no-memory error reports no files.